When the main frame is closed, or the program gets SIGTERM, while a pass in one of the side windows is running, that pass is not held the way the scoring window's passes are. The side windows are an original-data export (ODF, EDF, DAT or text) or a Sleep or FFT group summary. Closing the frame should ask once, stop the pass, and close only after it has ended, with no "cancelled" message. A signal should stop it silently. In both cases the export's target must be left as it was, whether it was absent or held old bytes, and every file in the folder must stay unchanged.

Today the shutdown path in BeginShutdown only stops the passes of the scoring windows, through CancelPasses on each entry of ScoringWindows(). An export running in TOriginalDataListForm, or a Start running in the Sleep or FFT summary, is not cancelled there. On a SIGTERM the program can start to end while one of those threads is still writing. The frame's FormCloseQuery walks the MDI children front-most first. The original-data list is a window of its own and not a child, so that walk never asks it anything. A frame close during an extract therefore gets no chance to stop the pass first.

For the signal I want BeginShutdown to walk QApplication::topLevelWidgets(), find every TPassRunner child, and cancel the ones still Running(). The code already suggests another route, a registry like ScoringWindows() for each kind of window. That route would need updating for every new window that runs a pass, and it is easy to forget one. Finding the runners by ownership covers the exports and both summaries now, and it will cover later windows too. The existing wait against kPassStopBoundMs then covers these passes as well.

For the frame close, FormCloseQuery should look up the list form through Windows().Find before it walks the children, and ask it to stop its pass. The form's question needs to name the command, so the form should remember which one started the pass: "Extract", "Append", "Header" or "Delete". The question then reads "\"Extract\" is still running in …". When the pass ends cancelled because of a close, the form must not show its "Data extraction cancelled" box, because the user asked to close, not to hear about the stop. The summaries are MDI children and probably already reach the shared close gate through the child walk; the FFT header now says so. That still needs a look for the Sleep form.

Edge cases matter here. The first close() has to return false and the frame has to stay visible until the pass has ended; only then does it close on its own. The question comes exactly once, with no second box about the stop. On the signal no box may appear at all, and the exit code must be 128 + SIGTERM. The target must keep its old state. For ODF and TXT the target does not exist beforehand. For EDF and DAT it holds "old". The recording and a Rat1.PDD spectrum file sit in the same folder, so any write, truncation or temporary file left behind in that folder would show up.

The test should run every export format and both summaries, each with both endings, and assert the same things for all of them. A PassLatch holds each pass at a reached point so the close or the signal lands mid-pass. Strict scripted message boxes and file dialogs make sure any unexpected prompt fails the test. After each ending I check that the runner is no longer running and that TPassRunner::RunningPasses() drops to zero. I also compare the folder bytes with the snapshot taken before the pass started. The prefix of the question is checked with rfind(…, 0) so the window title can vary for the exports.

Each iteration needs clean state. The Windows() registry entries for the list, Sleep and FFT forms have to be cleared after the frame and any owned window are destroyed, so that one case does not leak a dangling form into the next.